Failed saves are hard to diagnose. When a file cannot be written, the error says only "Не удалось записать файл <path>" and does not say why: access denied, disk full, and so on. The message should also give the system's reason.

Some callers also need three more things. They need to write arbitrary bytes atomically. They need to find out before doing any work that a save would fail, without touching anything on disk. They need to store a name with a line break as a single line.

Today WriteTextLines encodes the lines and creates the folder. It then writes through QSaveFile and explicitly flushes before commit, because commit can report success even when flushing the tail failed. Every failure throws the same bare message with no reason. I'll move the QSaveFile part into WriteFileAtomically(Path, Bytes), so other callers can use it for raw bytes, and have WriteTextLines call it. The new message appends the reason: "Не удалось записать файл <path>: <reason>". I'll document that format once in the header. There is a catch. When the system cuts a write short (a full disk, a size limit), Qt gives no reason of its own, and errorString stays the default. So I clear errno before writing and committing. If the reason is still the default, I fall back to qt_error_string(errno). If the write fails, I call cancelWriting so no temporary file is left behind.

CheckWritable(Path) lets callers such as TExcludedSpecies::CheckCanSave find the failure early. If the file exists, I open it for append and close it at once; that changes nothing, and it also fails when a folder sits in the file's place. Otherwise I check the nearest existing ancestor folder, since the missing folders would be made inside it. ToSingleLine turns CR, LF, U+2028 and U+2029 into spaces, so an added name cannot split into two entries. Tests should pin down the reason in the message, that the old file stays whole after a failure, that the check leaves the file's time alone, and how each line separator is replaced.